There is no way today to see how a player is improving from day to day. The score table already records, per exercise, the player, the correct and wrong keystrokes, the time taken and the date. What is wanted is a per-day summary for one player from a chosen date on: each day's speed in keys per minute and its accuracy percentage, summed over all of that day's exercises and listed in date order. Players and teachers could then follow progress over time instead of judging one exercise at a time.

The key table already has the filtering I need. `SummedRows` walks every visible row, skips rows belonging to other players and, when a `since` date is given, skips rows whose date is missing, not a date, or earlier than it. It finds its fields by casting `FieldIndex` to `size_t`. The daily figures need exactly the same player-and-date filtering over the score table, so I want to move that loop into a shared helper that calls back with the row and its date. I also want a field lookup that probably fails clearly when a field is missing, instead of casting whatever `FieldIndex` returns. `SummedRows` then keeps only its own per-character work, and its early `continue` turns into a `return` from the callback. Copying the loop a second time would leave two filters that could drift apart.

For each day the keys are correct plus wrong. Speed is keys times sixty divided by seconds, rounded to the nearest whole number. Accuracy is correct over keys, also rounded. Two edge cases matter. A day with zero seconds must give a speed of 0 rather than dividing by zero. A day with no keys needs the same guard for its percentage.

The test should pin down several things with the score schema in an in-memory table. Other players are ignored, and days before `since` are dropped. Several exercises on one day are summed before the division rather than averaged. The days come out in ascending order. Rounding shows up in two places: 7 correct of 9 gives 78, and 150 keys in 110 seconds gives 82. A zero-time day gives speed 0. I also update the file's opening comment to mention the per-day progress.